When a map load starts, the loading window appears blank at first. It stays blank until the load yields for the first time, and the first step (reading the star query) does not yield. The step text also stays stale until the next yield. The window should show its picture and text as soon as it is shown, and each new step's label should show at once. This keeps users from seeing an empty box during the slowest part of the load.

Today `setProgressVisible` centres the window and calls `setVisible`. Nothing gets painted until the event loop runs, and the load only runs the loop at its own yields, so the first slow step leaves a blank window. `setLabel` only sets the text, so the new step name waits for the next yield as well. I'll paint synchronously in both places. When the window goes from hidden to shown, I'll wait briefly for the window system to expose it. The wait runs `processEvents` with user input excluded, so clicks still wait for the load's own yields. It is capped at 500 ms so a window that never becomes exposed can't hang the load. After the wait I call `repaint()`. In `setLabel`, if the window is visible, I repaint just the label. Calling a full `processEvents` instead would let user input re-enter in the middle of a load.

The test should install event filters on the window and on `lblSpash` and count `QEvent::Paint`. It should check that showing paints at least once and that a new label paints the label. It should also check that calling `setProgressVisible(true)` again on a window that is already shown paints nothing more, because the paint only runs on the hidden-to-shown transition. At the end the test calls `Unload`.